The wire form of the tracking commands a child forwards to its parent rests on bare variant indices. The header comment says "variants 8 and 9 refuse". The errors say things like "the enum variant TrackingCommandEnum::DumpCommand cannot be serialized" or "variant index 0 <= i < 8", which mean little to a reader of a log. Reordering TrackingCommandEnum would silently change the protocol. The tags should be named and tied to the variant order at compile time. The layout of each command should be documented fully next to the code that writes it. The errors should say plainly what went wrong.

Right now the header carries a terse wire-form sketch with one worked example, the 40-byte AddAllocationCommand. The encode comment refers to "variants 8 and 9". The tag written first is just the variant's index in TrackingCommandEnum, and nothing in the code names it. If someone inserts or reorders an alternative, the encoder and decoder still agree with each other, but a parent built from a different order would read the wrong command. The errors are generic variant-serialization messages with no domain meaning.

I'll add a TrackingCommandTag enum in the header, backed by u32, running from AddAllocation = 0 to Reserved = 7. Next to it goes a TRACKING_COMMAND_TAG_COUNT of 8 so the decoder can bound-check a tag it reads. In the .cpp, static_asserts check that each tag's index selects the matching alternative, that Reserved + 1 equals the count, and that the variant has exactly count + 2 alternatives. That pins the two in-process commands after the last tag. I prefer this to deriving tags from the variant index, because the tag values are what the parent relies on, so they should be written down and checked rather than implied. Each encoder overload for a command that crosses now writes its own tag, through put_tag or by passing it to alloc_like. The full byte table moves beside the encoder, where it is kept honest, and the header comment shrinks to a pointer to it.

The in-process commands, DumpCommand and GetCurrentAllocatedMemoryCommand, must still append nothing and return an error. Their messages become "a DumpCommand stays in its process: it has no wire form" and the matching one for the query. Decoding an unknown tag reports "unknown tracking command tag N (the known tags are 0 to 7)". The tests should check those exact strings and that the encoder's output stays empty after a refusal. They should also keep checking that every truncation of an encoded RegisterCallstackCommand fails to decode.